Only standalone TIFF or BigTIFF files can be read for their first directory's tags, because the reader needs a whole file whose TIFF header sits at byte zero. Some tags live in a TIFF structure embedded in another file, such as the EXIF data of a WebP. Those should be readable the same way, with their offsets counted from the embedded header.

Today TiffDirectory takes a QFile and always seeks to 0 for the header. numberAt seeks to the raw offset and checks it against the file's size. That works only when the TIFF header starts the file. EXIF inside a WebP is a TIFF structure whose offsets count from its own header, which lies somewhere inside the container. It may also have been pulled into memory, so a real file isn't guaranteed. I'll accept a QIODevice, so a QBuffer works too, and add a base position that defaults to 0. With the default, existing callers keep the old behaviour. The header read seeks to base. numberAt seeks to base plus offset and bounds the offset by the device size minus base.

I prefer this to copying the EXIF bytes into a fresh buffer starting at zero. Seeking within the open device avoids an extra copy and keeps one reader for both cases. Other readers such as the JPEG frame reader probably need the same QIODevice widening. Tests should check that an orientation EXIF block placed after some leading bytes reads the right tag value. They should also check that an offset pointing past the device's end fails cleanly rather than reading garbage.